Four Houses-menu entries (Table of Houses, Generate Ephemerides, Coordinates and Phenomena) are marked as working, but choosing them does nothing because no handler is attached. Orbital Elements in the same menu already runs. Users expect each of these items to run its calculation and show output. The menu should stop listing features that silently do nothing.

In the command descriptor table, the rows for menu::tableOfHouses, menu::generateEphemerides, menu::coordinates and menu::phenomena all carry a nullptr handler while being flagged Working. The neighbouring orbitalElements row already points at orbitalElementsCommand. So these entries claim to be implemented but have nothing to call. Probably the dispatcher either ignores a null handler or treats the selection as a no-op. I want to wire each row to a real command function, one per feature. Each would sit in its own header under commands/ and follow the pattern the other menu commands use, rather than folding everything into one shared handler with a switch on the menu id. I also considered marking the rows Skipped until they are implemented. That would hide the features instead of delivering them.

The generateEphemerides row keeps its extra false and shortcut fields, so its keyboard binding must still reach the new handler. The row order has to stay exactly as it is, because the comment ties positions 67..81 to the Houses menu. I also need to check that the four handlers have the same signature as orbitalElementsCommand and that the new headers build. A test should confirm that every row flagged Working has a non-null handler. It should also confirm that each of the four menu ids dispatches to its own command, including the ephemerides shortcut.